The project outline in the sidebar is hard to use from the keyboard. When the outline has focus, nothing shows which row is current: the arrow keys move an invisible cursor, and only a selected row gets a highlight. Pressing Enter on a row does nothing useful. Enter should open or close a folder, empty folders included, and should open a file the same way a click does. A visible ring should mark the current row, but only while the outline has keyboard focus. Without this, people who navigate by keyboard cannot tell where they are or act on a row.

Today OutlineListView::drawRow paints a rounded highlight only when the row is selected. It builds that rectangle inline: the viewport's left plus 4, the width minus 8, and 1 pixel trimmed top and bottom. It then hands off to QTreeView::drawRow. There is no keyPressEvent override, so Return and Enter get the base QTreeView handling, which does not choose the row the way a click does. Clicks reach ProjectTreeView::choose through the clicked signal. Since the current index is only drawn through the base style, it does not show up against our custom row painting.

I plan to move the row rectangle into a helper, rowHighlightRect, so the selection fill and a new focus ring share the same geometry. After the base drawRow, I draw a 2-pixel pen in SidebarColors::focusRing, inset by one pixel, when hasFocus() is true and the index is currentIndex(). The ring spans the whole row and goes past the item's own rectangle, so Qt's normal update of the changed item will not fully repaint it. For that reason focusInEvent, focusOutEvent and currentChanged each call viewport()->update(). Without that, stale rings would stay on screen.

In keyPressEvent, only Return or Enter with no modifier other than KeypadModifier, on a valid current index, gets special handling. Everything else goes to QTreeView, so Right still expands. To tell folders from files I use Qt::ItemNeverHasChildren rather than rowCount(), so an empty folder still toggles open and closed. The model probably sets that flag only on files, and I need to check that. For files I emit a new rowActivated signal and accept the event. ProjectTreeView then connects rowActivated to choose, so keyboard opening goes down the same path as clicking. Folders are never chosen.

Tests should check that Return and keypad Enter toggle a folder, that Right expands it, and that no selectedNodeChanged signal fires for folders. Enter on a file that is current but not selected should choose it. The ring should be drawn only while the view has focus. Elsewhere, revealNode should make the row current without selecting it, so the ring is useful there too.